The test for the file-backed defaults store has drifted away from the store itself. Two of its cases build a full FavoritesManager and check manager-level behaviour: how an undecodable connections file is set aside on the first save, and how a save into a folder that cannot be written is reported. This repeats ground the manager's own tests already cover and ties the store test to manager internals. The store test should cover only the store's own behaviour on disk, and the wider suite should drop cases that duplicate each other.

Right now the store test pulls in ReadOnlyFolder.h, FavoritesManager.h, RecordJson.h, QDir and QSignalSpy, and it has an empty Q_OS_LINUX block that guards nothing. Most of its cases work on FileDefaultsStore directly: file modes after a save, and how symlinked files are handled. Two cases are different. garbageFileOnDisk_keptAsideBeforeFirstSave writes a truncated connections array, builds a FavoritesManager, and checks that loading writes nothing, that the first addConnection leaves one Kalvor.connections.corrupt-*.json beside the new file, and that favorites survive. readOnlyFolder_saveFailsVisiblyAndChangesNothingOnDisk makes the folder read-only and checks that saveFailed fires once and that lastSaveError names Kalvor.connections.json.

Both are really tests of FavoritesManager. The manager's own test already has undecodableConnections_keptAsideFavoritesStillLoad, with a "truncated" row that uses the same kind of payload, and it checks the aside key and that favorites still decode. So the garbage case mostly repeats that with a real disk underneath. I am cutting both cases from the store test, not moving them into the manager test. The manager test already runs on MemoryDefaultsStore, and a second copy on a real folder adds time and a platform skip (the read-only case skips when the user can write anywhere) without pinning a distinct store rule.

I want to be honest about what this costs. The garbage case was the only place I know of that checks the exact on-disk name of the aside file and that loading from disk writes nothing. The read-only case checked that lastSaveError names the file. Before I delete them, I need to look at whether the manager tests exercise saveFailed and lastSaveError with a store that refuses writes. If they do not, that path needs a memory-store test in the manager suite instead of a disk one. I also need to check whether the aside naming is pinned anywhere in the store's own cases.

Once the two cases are gone, the FavoritesManager, RecordJson, QDir, QSignalSpy and ReadOnlyFolder includes have no users in this file, and the empty platform block can go as well. After the edit I will compile to confirm no remaining case used QDir or the JSON encoders. I will also check that the file-local helpers in the anonymous namespace are still referenced, since writeFile may now be unused. readAll and modeBits are still used by the symlink cases. ReadOnlyFolder.h may still serve other test files, so it stays in the project.

The same pruning applies across the suite. In the manager test, the first-start case becomes a single check inside changes_persistAsExactJsonArrays that the store has no keys after construction. Some of the undecodable-input rows and the two-windows case go. In the server-side deletion test, "empty folder" and "deep and wide" run against pyftpdlib only, and the refusal and link-probing parts are dropped. The socket hand-in case in the service-provider test also goes. What must still pass is the store test's permission and symlink cases, unchanged.